The step that checks new targets against the existing ones recomputes each existing target's position on the ground (along and across the boresight, using sine and cosine) and its speed in km/h for every pair it compares. With many targets per cycle, this repeated trigonometry makes the check costly. Each target's figures should be worked out only once per call, and again only after that target has changed. The merge, refine and swap decisions must stay exactly as they are, and the work should reuse per-thread storage instead of allocating every cycle.

For every new target, taken from last to first, checkTargets computes xN, yN and vN once. It then walks the existing targets and computes xT, yT and vT for each one through alongM, acrossM and util::mpsToKph. alongM and acrossM each take the distance times sind/cosd of azimuth and elevation. An existing target that no new target touches therefore has its trigonometry redone for every new target in the call whose comparison reaches it. That makes the cost proportional to new targets times existing targets, and it is the same few numbers each time. Those numbers change only when the target itself changes, which happens when it is refined with asMeasurement(n), refined in the branch that adds its missCount_ back into score_, or swapped with the new target.

My plan is a small per-target record of x, y and v, with a groundView helper that builds it from the same three functions. I will keep it in a vector beside a vector of "known" flags, both held in the thread's CycleScratch next to the other per-cycle buffers so their capacity carries over between cycles. At the start of the call the views are sized to targets.size() and every flag is cleared. A view is filled lazily the first time target j is compared. I prefer this to computing everything up front because the inner loop stops as soon as a new target is consumed, so later targets may never be looked at. Keeping the cache inside the call, rather than on Target, keeps Target unchanged and avoids any risk of a stale value surviving into the next cycle.

Invalidation is the part I must get right. Each path that calls refine or swap on t sets known[j] back to 0, so the next comparison recomputes it. I also need to check the branches between the opposite-direction test and the swap, which I am not touching, to make sure none of them modifies t without going through one of those paths. Appending has to keep the three containers the same length, so I will route every append through one lambda. An unconsumed n is appended with viewN, which is valid because n has not changed. The first append into an empty list carries no view, since none was computed there, and is left to be filled lazily.

I will also return early when newTargets is empty, skipping the scratch setup. Before I do, I should confirm that constructing Target::NumberScope has no effect when nothing is added.

The values come from the same functions applied to the same unchanged inputs, so every comparison should give bit-identical results. A test should replay cycles under the old recomputation and under the new cache and require identical target lists, including numbering, scores and miss counts. It should cover a target refined and then compared against a later new target, a swap followed by further comparisons, a new target matching one appended earlier in the same call, an empty target list, and an empty newTargets.